The command-line player decides how a played run ended by looking at the window's side effects, and those are a poor way to tell. It checks whether the device is still Running, whether the timer was restarted, whether PortLost is set, whether the device fell silent, and which warning texts sit in the dialog log. Those signals overlap and are easy to misread. A Start that aborted, or a run that the external input restarted, can be reported wrongly, and warnings can be missed or shown twice. The player should follow the core's own account of the run: which presentations began, how the run ended and why, and which warnings its Stop already showed. The outcome and the warnings printed should then match what actually happened.

Today RunSession::play calls StartButtonClick and treats the run as started when the call succeeds and core.device().Running is true. It then ticks the timer. After each tick it checks PortLost and DeviceSilent(), compares View.timerStarts() before and after to spot an external restart, and reports Ended once Running goes false. finishWarnings searches Dialogs.messages() for OverflowWarning and EichWarningAtStop so it does not show them twice. Generator::play does the same kind of search from the point where the log stood before the run. All of this reads side effects and guesses what they mean. The core now sends run events through events() (presentationStarted, presentationEnded, runEnded, carrying a Reason and the warning flags), so the session can listen instead of guessing.

I'll add a RunRecord listener that the session owns and registers with Core->events() in both constructors. play clears it before Start. The record ties itself to the first run number it sees. Presentations of that run are kept in order. A presentation from another run sets Restarted and is not kept. Ends are kept only when their run matches, and only the first runEnded for that run is kept. There is one edge case: a Start that aborts before sending its start packet produces a runEnded but no presentation. So runEnded must adopt the run number when none is set yet, or that end would be ignored.

In play, a start counts as good only if the guarded Start succeeded, at least one presentation began, and the run has not already ended. Otherwise the result is Interrupted when a stop was requested and the end was not PortLost, and Failed in every other case. The PortLost check now comes from the recorded reason instead of the device flag. In the loop I drop timerStarts entirely. After a tick I continue until Ended is set, then switch on the reason. DeviceEnd, PositionsDone and Stopped count as a normal end. PortLost, DeviceSilent and Aborted are failures, because the tick has already shown them. If Restarted is set, Button4Click stops the new run, as the header comment describes. I could have kept the Running check as a fallback, but mixing the two sources would bring back the ambiguity I am trying to remove.

finishWarnings shows the overflow warning only when OverflowSeen is set and the run's Stop did not warn (OverflowWarned). It shows the Eich warning only when EichError is set and ClampWarned is not. The returned overflow also counts Ended->Overflow, because the Stop may already have cleared OverflowSeen. The two state resets stay the same.

Other places have to change along with this. Generator::play should read clamped and overflow from the record instead of scanning the dialog log. Its DeviceSilent abort should test the recorded reason. The header needs the RunRecord class and a record() accessor, and the source file an include for vector. Dialogs.messages() may no longer be needed here, and std::algorithm may be unused afterwards, which I should check. On the core side, RunControl has to emit runEnded on Aborted and PortLost, and that is probably where Command comes in.

Tests should pin down several things. An aborted Start yields Failed, with no presentations and a single Aborted end. A silent device yields one DeviceSilent run end and Failed. A port loss during Start is never reported as Interrupted, even when a stop was requested. An external restart stops the new run and still reports Ended, with Restarted set. A warning already shown by Stop is not shown again by finishWarnings, yet the overflow is still reported.